Two test files each define their own class for a throwaway home folder on a small tmpfs. The browser window tests call theirs SmallMount, the host services tests call theirs SmallHome, and they are nearly identical. Both mount a tmpfs of a given size, read-only if asked, when running as root, and point HOME and XDG_CONFIG_HOME at it. Keeping two copies invites drift and makes a third test that wants a full or read-only disk copy it again. One shared version should serve every test that needs it, and the tests should behave as they do now.

In the browser tests, SmallMount records the old HOME and XDG_CONFIG_HOME. It then tries to mount a tmpfs over a QTemporaryDir, but only when getuid() is 0, passing MS_RDONLY if readOnly is set and "size=" plus the given size. It points HOME at the folder and XDG_CONFIG_HOME at its ".config". On destruction it restores both variables and detaches the mount with umount2 and MNT_DETACH, but only if the mount succeeded. The services tests have SmallHome, which does the same thing, builds the config path with filePath, and defaults readOnly to false. The two differ only in name and small details, so there is nothing to reconcile. Either form yields the same paths.

I'll move one copy into a shared test header named smallhome.h, in a test namespace, and include it from both files. I'll keep SmallHome's explicit constructor and its readOnly default, since the services callers may rely on them. failedDownloadsSaySo then uses test::SmallHome("1m", readOnly), and the printer test uses test::SmallHome(size, readOnly). I chose a shared header over leaving the browser copy as an alias. An alias would keep two names for one thing, and a header fits the other shared test helpers this work pulls together, such as the colour picture helpers.

Both files may now have sys/mount.h or unistd.h includes that only the helper used. Those should probably move into the header, but I still need to check whether anything else in either file uses them. Behaviour should not change. Without root, ok() is false and both tests still skip with "needs root to mount a small file system". As root, the 1m read-only and read-write cases should still report their failures.